The device check with --out has two gaps. It always assumes a phone's file is named MAC plus ".xml", so sites that use another naming scheme are checked against the wrong URL. It also cannot say whether a phone really fetched its file. The check should honour the site's file-name pattern and accept the phone server's fetch log, so each phone's line can show when, and from which address, the phone fetched its file.

Today phonesOfSheet builds every phone's file name with phoneFileName, which is the written MAC plus ".xml". The fetchedBy field of PhoneCheck is a plain string, and nothing in the site check fills it. I mean to pass a mac::FileNamePattern through readDeviceSource and readSiteCheckSource into phonesOfSheet, and to drop phoneFileName. That way the name comes from the same pattern Generate uses and cannot drift from it. I would rather thread the pattern through than let phonesOfSheet read options itself, because phonecheck stays free of the argument parser. The declaration of readSiteCheckSource lives in the file I am editing, so it gains the new pattern argument, and SiteCheckSource gains a fetches vector filled from --fetch-log.

The log is read before the login, next to the key, so a bad log path fails early and costs nothing. After checkSite, a new addFetches replays the records through serve::SiteStatus. It sets fetchedBy, now a translatable Phrase, only for phones in the Fetched state, using the last fetch time and the peer. inventoryCommandProblem must refuse --fetch-log and --file-name without --out. Tests should pin down a custom pattern reaching the URL, fetchedBy staying empty for phones that were never fetched, and the missing --out message.